The test ISAPI extension library can only fail a request by throwing a C++ exception. It cannot produce a hardware fault, and a test cannot ask it whether it left reporting to a host process that carries its own reporter. We want a query that makes the library fault, and a way for the host to learn whether the library deferred to it. Then the behaviour of the library inside a reporter-carrying host can be checked end to end, for exceptions and faults alike.

Today AnswerQuery throws an EConvertError when the query is "fail" and otherwise writes "ok" to the client. The library exports ReportsShown and StaticInitialisationOver for the test to inspect. The web test is growing a second scenario: the same library loaded by a host that carries the reporter itself. The request driver and the recording callbacks are moving into a shared IsapiRequest header so both scenarios can use them. That scenario needs a fault as well as an exception. It also needs a way to tell from outside whether the library saw reporter data in the main executable. If it did, it hands reports over instead of answering the request with its own report.

For the fault I'll add a "fault" query that writes through a null pointer. The pointer is declared `int* volatile` so the compiler cannot prove the store is undefined and drop or reorder it, and the function stays noinline. For the second need I'll export LeavesReportsToHost, returning ReporterFlags().MainExecutableCarriesReporter. A separate export keeps this independent of ReportsShown. I still need to confirm that this flag is filled in by the time a request arrives. Tests should cover a plain host, where LeavesReportsToHost is false and "fail" still gets the report as its response. They should also cover a reporter-carrying host, where the flag is true and both "fail" and "fault" reach the host's reporter, probably leaving the library's ReportsShown unchanged.